The command-line run can only start fresh from a scenario click, so there is no way to pick up a saved simulation state and carry it forward headlessly. I want `run` to be able to continue from a snapshot file. Its reported rows and capture tick should count on from the snapshot's tick rather than restarting at zero.

Today Runner::Run applies the --before writes, sets any given seed in TXran and clicks CDp[scenario] for scenarios 1 to 27 before the --set writes. It reports rows from tick 0 and capture ticks from 1. A snapshot already holds the state those steps would build, so replaying them would clobber it. I'll give the Runner an Open step that is called before Run. It loads the snapshot into the existing Zenit, records that the run was opened and the starting tick, and takes the scenario from the snapshot. When loading fails, the half-read Zenit is useless, so I rebuild it with the same drawing flags and return false with the error.

In Run, an opened run skips the before/seed/click steps but still applies set. Rows and the capture tick are offset by the start tick. The start distance should be PairDist, not PairDistMin, since the minimum is only the starting distance right after a click. If the pair is already absent, an opened run should report Merged or Escaped from the engine state rather than Gone. The last timer starts as TiA for scenario 27, else Ti. The caller must open before any output is made. Tests should pin the tick offset, the skipped click, and a refused snapshot.